Every filter and effect, including the RGB split filter, hand-writes the same variable get/set boilerplate: index checks, memcpy into a member, and pointer returns. The copies drift from one another and are easy to get wrong. Variable access should be handled uniformly through one shared mechanism, with each class declaring only which member each variable number refers to.

Today FilterRGB overrides SetVariable, GetVariable and GetVariableTable. SetVariable returns on a null value and otherwise memcpys a float into IntensX, IntensY or Random for indices 0–2. GetVariable returns those members' addresses, or null for any other index. GetVariableTable returns kRgbVariables. FilterPixelate, FilterGlow, FilterShader, FXScreen and FXAviVideo carry the same pattern. I'm switching them all to a `variables` table on the base class, which the base class probably uses to answer get/set generically. So FilterRGB gets a constructor that builds the table from kRgbVariables and binds 0, 1 and 2 to its three floats. The three overrides and the <cstring> include go away, and the header comment moves under a "Variables:" note.

The bindings must preserve the current behaviour: a null value is ignored, an unbound index returns null, and an unbound index is never written. Whether the shared table does this still needs a look. While in Composite, I'm also replacing the hand-rolled back-buffer composite with DrawOnBackBuffer, passing scratch as the texture with linear filtering on. A test should set and get each of the three floats through the base interface and check that index 3 yields null and is ignored.